Loading the settings file goes wrong when something other than an ordinary file sits at its name. A FIFO there can hang startup, a device such as /dev/zero is read until the size cap, and every failure is silent, so the user never learns why their settings were ignored. Only a regular file of bounded size should be read. Anything else should produce one clear warning, and the defaults should be used without writing back over it.

Today `Load` opens the path with plain `open` and then reads it in 8 KiB chunks. It returns `EFBIG` once the text passes `kMaxProfileBytes` and passes any other errno straight through. A missing file counts as an empty one. Nothing checks the file type. A FIFO with no writer blocks inside `open`, and a directory or device fails or fills the buffer with an error nobody sees. The bitmap reader and the device config loader need the same guard, so I want one shared helper rather than an `fstat` check copied into each loop. `ReadRegularFile` takes the byte bound, opens without blocking, refuses non-regular files and reports a human-readable `problem`. `Load` then only has to map the result.

`errno` has to be captured straight after the call, before anything else can change it. ENOENT still returns 0, so a first run behaves as before. Every other refusal goes through `WarnOnce` with the path and the problem, and the errno is returned. The comment promises that callers then fall back to defaults and write nothing, which I should confirm in the callers. The BOM stripping and parsing that follow stay as they are, working on the returned string.

Tests should check four things. A FIFO at the path returns promptly with an error and one warning, not two. An oversized file is refused. A missing file still loads empty. A BOM-prefixed file still parses.